The source doesn't match the project's formatter. Switch cases in plug-in entry points like DllGetObject put the case label and its statements on one line, and other files have long or oddly wrapped lines. Reformat everything so a formatter check passes without changing behaviour.

Right now DllGetObject in this test plug-in packs each case label and its return onto a single line. Examples are "case kReader: return PluginHandOut(new CSampleReader, object);" and the kFilter case, which does its static_cast assignment and returns S_OK all on one line. The same compact style turns up in the other plug-ins' DllGetObject. Elsewhere I see an include out of order, continuation indents that are off by two, and lines that run past the column limit. Together these probably mean the formatter would rewrite these files, so a format check fails.

I'm going to apply the formatter's output rather than hand-tune exceptions. I won't keep the one-line cases through a config option, because the aim is a clean run with the shared config. In this file each statement moves onto its own line under its label. The fall-through of kEncoder, kDecoder and kVideoEncoder to CSampleTransform stays as it is, and so does the trailing comment on kWrong. No test should change. The existing suite just has to pass unchanged, plus a clean run of the formatter check.